The program's simulated module (the --demo option) depends on pseudo-terminals, which some platforms lack. The program should still build on those platforms. There, --help should say plainly that --demo is not available. Passing --demo should be rejected at option parsing with a clear message, not left to fail later or break the build.

Today the link code builds a sim::PtyServer directly when options.demo is set, so every build needs the pseudo-terminal simulator. I am moving that behind a DemoModule wrapper. When the simulator is compiled in, available() returns true. When it is not, available() returns false and start() fails with a reason. The link code then talks only to DemoModule and no longer includes pty_server.h. The wrapper's start() failure could be the only guard, but then a user on such a build finds out only after parsing, through the "cannot start the simulated module" path. It is better to catch it in parseOptions and return a failure right after options.demo is read, with a message saying --demo is not available in this build.

The help text for the demo option should also change depending on DemoModule::available(). That way --help stops advertising something that cannot work. The options file needs the demo_module.h include, and the build probably needs a definition for QUELO_HAVE_PTY_SIM, which still needs a look. Tests should check two things: on a build without the simulator, --demo makes parsing fail with that message; on a build with it, --demo still parses.